The plugin-facing classes expose host-only plumbing as public members: the link anchor of a list node, the list that owns it, the hook that ties node data back to its node, and a view's internal state. Plugins can reach these and come to rely on them. They should be hidden from plugin code while the host keeps working exactly as before.

In this file, AttachPluginData ties the new node data to its node by calling data->SetNodeLink(node), and GeData::SetBaseList2D builds its weak link from node->GetLinkAnchor(). Both are members on the public classes, probably declared in the plugin-facing headers only because the host needs them. NodeAccess already exists as the host's privileged way into nodes, used here and elsewhere for InsertInto and Destroy. So instead of leaving these public or adding yet more public setters, I route them through it: it assigns data->_node directly and gains an Anchor accessor. A parallel HostAccess::State takes over BaseDraw::HostState. For this to work, NodeAccess and HostAccess probably have to be friends of the node, node data and view classes, and the old members then come out of the headers.

Behaviour must not change. A null node in SetBaseList2D still gives an empty weak_ptr, and Init and Free run as before. Every other caller has to switch over too: the undo steps, document insertion and active-object tracking, scene load and save, and the draw-record helpers, where I hold the state in a local reference before taking its mutex. Tests should show that links still resolve, that undoing a delete still puts the node back after its old predecessor, and that the scene camera carries over when a document is cloned.